The test files each repeat the same boilerplate. They include gtest and the standard headers themselves, and they build a default parameter set in two steps: declare a Params, then call setParamDefaults. Some also carry their own helpers, such as a median function.

I want the shared test header to provide these, so each test file includes only what it actually uses. A test that needs default parameters should get them in one expression. That keeps the tests short and consistent across the suite.

In this file, `profile()` declares a `Params`, calls `setParamDefaults`, then loads a profile file over it. Two tests, `StandardChart.DefaultsGiveTheRowsOfTheKeysWrittenOut` and `ScanFormats.GreyScanWithBlackInkDigitises`, build defaults the same two-step way. The file also includes `<gtest/gtest.h>`, `<cstdio>` and `<string>` directly, even though it already pulls in "coretest.h".

The shared test support now defines `defaultParams()`, which returns a `Params` with defaults set, and it includes gtest itself. So I switch all three call sites to `defaultParams()`. In the standard-chart test I pass it straight into the `ReadChart` constructor instead of naming a local. That only works if `ReadChart` takes the params by const reference or by value. I believe it does, but I need to check that it doesn't keep a reference to the temporary beyond construction.

I drop the direct includes. That leans on "coretest.h" bringing in gtest, and on `<cstdio>` for `std::printf` and `<string>` for `std::string` still reaching this file through a header. I should confirm the header itself provides them, not only the coretest source file. Otherwise the build only works through incidental includes.

Behaviour should not change. The profiles still load on top of the same defaults, and the grey-scan test still sets black ink on a defaulted copy. The existing tests passing unchanged is the check.